The audio processor has grown a wide public surface. Reads that only the editor needs, such as the active output spectrum and the output meters, sit directly on the processor next to everything else. The test-only accessor likewise exposes many single-purpose hooks into engine, meter and reset state. The processor should be reorganised so that editor-facing reads come from one clear place and internal state is grouped with whatever owns it. The editor-services tests must keep checking exactly the same behaviour through the new structure, so that the refactor changes no observable result.

Right now the editor-services tests call straight into the processor. They use `copyActiveOutputSpectrum` and `getOutputMeters` on the processor itself, and they use a set of narrow `ProcessorAccess` hooks: `isMultiResRunning`, `engines`, `meters` and `getStagedResetState`. Each hook reaches one field that currently lives on the processor. The processor is being split up. Display reads go behind a display feed. The engine pairs, the multi-resolution flag and the staged reset state go into an arrangement object. The meters go into the output stage. Once that happens, these flat hooks no longer match where the state actually lives.

I could keep forwarding functions on the processor and on `ProcessorAccess` so this file wouldn't need to change. That would bring back the sprawl the split is meant to remove, and every accessor would be written twice. Instead the tests should go through the owning object. That means `p->displayFeed().copyActiveOutputSpectrum(...)` and `p->displayFeed().getOutputMeters()` for the editor reads. For internals it means `ProcessorAccess::arrangement(*p).engines.pair2048[0]`, `ProcessorAccess::arrangement(*p).isMultiResRunning()`, `ProcessorAccess::arrangement(*p).stagedResetState` and `ProcessorAccess::outputStage(*p).meters.dspPeak`. This way `ProcessorAccess` needs only a few coarse accessors, and the tests show plainly which component owns which piece of state.

The other test suites are moving the same way. The reconfigure, audio and lifecycle tests switch to `arrangement(...).engines`, `displayFeed().getActiveOrder()`, `displayFeed().delayMsAt(...)`, `displayFeed().getBinWidthHz()` and `display(p).resetRequested`. Building all engine pairs moves to a `vesk::test` helper. Everything has to agree, so the friend struct has to provide `arrangement`, `outputStage` and `display`. The display feed object has to carry the spectrum copy and the meter reads that these tests use.

Since this is a pure restructuring, the assertions in this file stay exactly as they are. Only the path to each value changes. Copying into a null pointer still has to return false. Before any audio runs, the copied spectrum must be all zeros, and after a signal it must be non-zero. In the multi-resolution case, the first skipped display point of the 2048-point engine must fall strictly between 100 and 120. Every bin from there up to 128 must stay positive, which shows the wider band is filled in.

The audio-controls test covers the subtler cases, and they have to survive the move intact. Storing 55 into the DSP peak and then calling `resetDspPeak` must leave it at zero. Input peak is measured only while an editor is open, and that depends on counting. With two opens and one close, a block at 0.5 must register. After the second close, a block at 0.25 must leave the peak at 0.5. The staged reset state must read 0 before the request and 2 after one block following `requestEngineReset`. If the meters or the reset field are wired to the wrong instance after the split, these values are the ones that will catch it.

So my work in this file is mechanical, but the tests it holds are the evidence that the editor and test views still reach the live engine state. I'll update every call site so it goes through the owning object. I'll keep each expectation and its tolerance unchanged. I'll lean on these tests, together with the sibling suites, to confirm that the accessors return the real running components and not copies or stale state.